Every record an archive writes with identity makes the class name be looked up, measured and copied again, and each head goes out in several small writes. Large graphs full of objects of one class pay this on every node. Writing should cost less per record, while the bytes produced and the error for an over-long class name stay exactly as they are.

Today Serializable::writeClassName takes typeid(*object).name() and runs strlen on it. It checks the length against maxClassNameLength and throws the "Can't write an object of the class..." text if the name is too long. Then it builds the 32-bit length plus the name in a stack buffer and issues one writeFully. Archive::writeHead calls it after writing the marker and identity words together in one write. The Archive wants to cache the encoded head for the last type it wrote and only patch the identity word. To do that it needs the name and its validated length without the write. So I am splitting the lookup and the length check out into a private static classNameOf that returns the name and sets the length. writeClassName then becomes a thin wrapper that builds and writes the bytes as before.

Carrying the length as unsigned makes the uint32 and writeFully casts redundant. That is fine because it is bounded by maxClassNameLength. The throw text and the %.200s truncation have to stay identical. classNameOf needs a declaration in the header, and Archive is already a friend. Tests should pin down byte-identical output for plain records and for Archive heads across alternating classes, and the exact exception for an over-long name.